The option parser accepts values a product description cannot hold. An id can ask for any number of pictures, up to the integer maximum, though a store request names its slot in one byte. Any number of colour packages is accepted, each costing a 512 x 512 preview. An eight-digit #AARRGGBB colour also passes. These should be refused with the usual "unknow …" errors. Valid input must keep working.

Today parseIds checks each element's shape, its empty name and a non-zero integer count, then inserts straight into ids. So "ABCx2147483647" is taken as is. I will cap the count at maxPictures (256). An over-large count is worse than a malformed one, so I want the whole option dropped. The other errors keep their present effect: "ABCx12+DEFx0" still leaves ABC. To do that, I collect the entries first and commit them only after the loop. A normal error breaks out and commits what came before it. The over-limit case returns without committing anything.

In parseColors, convertColor draws nothing wrong, but every package means a preview picture. So before converting, I count the distinct texts, together with the packages already known, against maxPackages (64). If the count goes over, I report the first text that pushes it past and stop. In convertColor, QColor::isValidColorName accepts #AARRGGBB, so I reject a '#' part of length 9. I do not write my own hex parser, since Qt already handles the 3, 6, 9 and 12-digit forms. Tests should pin down that 256 is kept and 257 or int max leaves nothing. They should check that eight digits fails after "red" is kept, that mixed 3/6/9/12 forms pass, and that 64 packages pass while a 65th fails naming "#040".